Parameter names across the chat display code are unclear Spanish or slang, such as `tmstr`, `putomsg`, `Nuevopvd`, `LLega` and `IpEntrante`, and the private view's render method is named differently from the room views'. Readers can't tell what these arguments hold. They should get plain names that say what they carry, with no change in behaviour.

Both `roomViewStatement` and `privateViewStatement` take an HTML fragment to write into a view. `roomViewStatement` runs it through `ReplaceEmoticons`, strips `<script>`, `php` and `</ravude>`, and wraps it in `document.writeln('...');`. `privateViewStatement` appends font closers, replaces emoticons and adds `<br>`. The parameter names `tmstr` and `putomsg` say nothing about this, so I'm renaming both to `html`. This is a pure rename: the string handling and the statements built stay exactly the same.

The header declarations need the same names. Its comment also points to `Nuevo_Msg`, but the private window's renderer is being renamed to `New_msg` to match the room views, so that comment and the test comment that mention it both change. Every caller of the private window's renamed methods, including the one replacing `nuevomsg`, still needs a look. I'm doing the renames in the nearby interfaces (`NickJoin`, `NickChange`, `SendMsg`, `decorateRoomMessage`) in the same pass. Existing rendering tests should pass unchanged. What matters is that the build still links and that the output of both statements stays byte-for-byte the same.